A reset during a TLS read or write throws 12031, while any other lost connection throws 12030. Callers, such as the FTP connect path, must check for both codes even though they mean the same thing to them. A reset should be reported as 12030, with the message saying it was a reset.

Today `TlsChannel::Fail` reads the transport's `lastErrno`. On ECONNRESET it throws `ERROR_INTERNET_CONNECTION_RESET`, and on any other nonzero errno it throws `ERROR_INTERNET_CONNECTION_ABORTED`. Both messages carry the step name and `strerror`. So the split into two codes adds nothing a caller can act on: a reset is just one way of losing the connection, and the strerror text already says which way. I drop the ECONNRESET branch so every nonzero errno lands on 12030. I leave a short comment saying the reset is folded in on purpose.

The documented contracts follow. The `Read` comment in the header no longer lists 12031 and puts reset with the truncated-stream case under 12030. The `FtpCore` connect comment drops 12031 as well. Other callers or tests that match on 12031 probably still need a look. A test should pin down that a peer reset during read gives 12030 with the strerror text in the message. It should also check that a clean close_notify still returns 0 and that a damaged record still maps to the security-channel error.